The test that checks the Frame command centres a far element is unreliable on high-DPI displays. It measures the element's screen position in a way that does not match the drawn pixels the projection uses. The assertion should hold at any device pixel ratio, so the test passes on scaled screens as well as at 1x.

Right now FrameBringsAFarElementIntoTheView gets the projected point of (40, 1, -60) through PixelOf. It then compares that point's x to w.Tela1->Width() / 2, with a fixed tolerance of 3. The comment says the comparison is in drawn pixels, as the projection counts them. My guess is that PixelOf gives a point in the wrong space for this check, probably logical widget coordinates. On a screen with a device pixel ratio above 1, the two sides then stop agreeing, and the 3-pixel slack means different things depending on the ratio.

I will switch to FramePixelOf, which is meant to return the point in the same frame-pixel space that Width() counts in. I will also scale the tolerance by w.Tela1->PixelRatio() so it stays the same physical distance. If FramePixelOf does not already exist as a helper in the fixture, I have to add it next to PixelOf. I also need to check that Width() really reports drawn pixels. The rest of the test stays as it is: the red-share checks before and after framing and the Home key restore.